The end-to-end bench always prints a SKIP for the comparison against a C extension client posting the same full batches from several processes. That target is never checked. The bench should actually run the PHP extension client, report its docs/s and the library's ratio against it, and give a verdict. Where that cannot be done, it should still print a SKIP with the real reason.

Today ReportReplays ends with a fixed SKIP line saying the docs/s comparison against a C extension client is "not measured by this program". I want a separate report for it, declared in this header next to ReportReplays and taking the config, the library result and a PHP client result from a new PhpClient header. When the result says it was not measured, the report keeps the SKIP line but prints the stored reason instead of the fixed text. When it was measured, it prints the requests, the failures, docs/s, the time to the last answer and the time to the end of the last php process. It then prints the ratio of the php seconds to the library's total seconds and a verdict against kOtherClientTarget. Any failure on either side makes the numbers not comparable, so it prints a WARN and the verdict fails.

The client runner has to find the php binary. The PATH walk inside NullEngine::FindNginx is worth pulling out into a general FindOnPath and reusing for nginx. The main program probably still needs to call the new report. A test should pin down three things: the SKIP path prints the given reason, the ratio is php seconds over library seconds, and any failure forces a failing verdict.